A screen reader skips the "update" button when it walks through the main window. The button stays disabled until a MIDI output is chosen, and while it is disabled the reader leaves it out completely, so a blind user does not learn that it exists or why it cannot be pressed yet. The reader should go through the window's controls in the usual order but keep the controls that are disabled for now and announce them as unavailable.

The main window currently relies on JUCE's default focus traversal, which the screen reader also uses to build its reading order. JUCE's traverser filters out components that are not enabled, so "update" drops out of the order until an output is picked. I want a traverser that keeps the ordering JUCE uses and drops only its enabled check. For each visible child of a parent it sorts by explicit focus order (zero or less counts as unset and goes last), then always-on-top first, then by Y and then by X. It uses a stable sort so ties keep their child order. It recurses into any child that is not itself a focus container. The window hands this traverser out through an override of createFocusTraverser on MainWindow.

For stepping to the next or previous control, I climb from the current component's parent to the nearest focus container. If none is found I stop at the topmost component, the one with no parent. I rebuild the flattened list from there and move one place forward or back. I return null when the current component is null, is not in the list, or the step would go past either end, and I do not wrap around. The default component is simply the first entry. A control that is hidden, or sits under a hidden parent, stays out, because only visible children are collected. Rebuilding the list on every step costs little for a window this size.

The by-ear test should check that the "update" button is found in the accessibility tree with the button role, and that its component is not enabled before an output is chosen. That shows it is read as unavailable and not left out. The StringArray comparisons in that test file are being rewritten to compare joined strings, which probably makes failure messages easier to read.